The command-line tool's source mixes naming styles. Its free functions and members start with a capital letter (SubVerbs, RunGuide, OptionValue, OnReceive), while the project convention calls for lowerCamelCase for functions, methods and data members. The guide verb's dispatcher should follow that convention so the codebase reads consistently. The tool's behaviour, messages and exit codes must stay exactly as they are.

This file keeps a static map of guide sub-verbs behind an accessor. It prints usage for each registered sub-verb when none is given and returns 2. An unknown name throws CliError. Otherwise it dispatches with the remaining arguments. A CliRegistrar hooks runGuide in under "guide". Everything lives in an anonymous namespace except the GuideSubVerbRegistrar constructor, which inserts into the map. The task is only a rename. SubVerbs, SubVerbUsage and RunGuide become subVerbs, subVerbUsage and runGuide, and every use changes with them. That includes the function pointer passed to the registrar and the call in the registrar constructor.

Because these names are all file-local, nothing outside the file depends on them. The names this file relies on from elsewhere (CliArgs, CliError, CliRegistrar, GuideSubVerb and its name, usage and run members) need a look to confirm none of them is being renamed alongside. Other verb files get the same treatment, including helpers like optionValue, positionalArguments and hasFlag. So the build probably has to move together. One detail to watch: the local static inside the accessor is also named subVerbs, and it shadows the function. That is legal and harmless here. A test should check that the usage output, the 2 exit code, the unknown sub-verb message and dispatch all behave the same.